Captured draw jobs currently carry no information about whether a sprite or fast job is drawn mirrored. Tests or tools that inspect captured jobs therefore cannot tell mirrored draws from normal ones. The mirror state of each job should be captured so mirroring can be checked.

CaptureJobs walks every priority in the DrawField. For each priority it copies spriteJobs and fastJobs into CapturedJob records: priority, a fast flag, family, id, position, scale, angle, origin, blend mode and parameter, color, and glyphSpacing. Fast jobs get 0 for glyphSpacing. Both DrawJob and FastDrawJob probably expose a mirror field now, but it is dropped here. That means any captured-output comparison passes whether or not a job is mirrored.

The fix is to add mirror to the end of CapturedJob and fill it from j.mirror in both push_back calls. Because these are aggregate initializers, appending the member last keeps every existing field in its position. I still need to check the CapturedJob definition, its equality and printing helpers if any, and other places that build CapturedJob by brace list, so they stay consistent. A test should draw one mirrored job and one non-mirrored job of each kind, sprite and fast, and assert that the captured mirror values differ accordingly.